Several of the extract-here sources and tests have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and some short wrapped statements would fit on one line. This includes the tests for the extract-here window. Please bring these files back in line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, with no edits to logic, strings or tests. This matters because every later change to these files would otherwise pick up unrelated whitespace churn, and reviews would get noisy.

The window test file works, but its layout does not match what the formatter produces. Its standard includes list <functional> before <fstream>, which breaks alphabetical order. The signature of `pack` spreads its last two parameters over two lines, though they fit together on one. Three spots in the cancel test do not match the formatter's layout: the loop that writes the 600 one-megabyte zero blocks, the "Cancel" case whose lambda follows the name on the same line, and the `ASSERT_TRUE(waitUntil(...))` call that waits for progress or for the batch to finish. The sibling sources have the same kinds of drift: `connect` calls wrapped when they need not be, ternaries split awkwardly, and a Qt include placed before the system headers.

The cause is plain: these files do not match what the formatter produces. The fix is to let the tool decide, not to adjust lines by eye. Hand tweaks would probably miss cases, or disagree with the tool the next time someone formats the file. So I run the formatter over each affected file and accept its output as it is. That includes the wraps that look a little odd, such as the "Cancel" case putting its lambda on its own line while the "closing the window" case stays on one line.

The main edge case is making sure nothing but whitespace and include order changes. Sorting includes could matter if a header relied on an earlier one, but <fstream> and <functional> are independent standard headers. Moving <QSocketNotifier> after the POSIX headers in the termination-requests source should also be harmless, though I should check that it still builds. String literals, including "Extracting archive…", must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. That covers the cancel and close-window cases and the password and subfolder batch tests. Running the formatter again afterwards should report no differences.